Playlist backups pile up on the headphones, and today the app has no way to remove one. Users should be able to delete a chosen backup, be told plainly whether it worked, and see how much room is free on the headphones.

Right now the backups header offers createBackup, restoreBackup and restoreStatusText, so a backup folder under the backups folder stays until the user goes into the drive by hand. I want deleteBackup to reuse the same guard a restore uses, checkDriveFoldersStayOnDrive, so that a name like ".." or a link leading off the drive is refused. After that it hands off to deleteFolderOfFiles. That routine refuses a backup that is a link, and it refuses one holding anything but regular files, before it deletes anything. I prefer that to a recursive remove. A user's subfolder, or a link to another backup, is refused with the reason and left whole; it never gets emptied.

I also need deleteStatusText, which gives a success line or somethingWentWrong, to match the restore text. It takes the shown name because raw names may not be valid UTF-8. freeSpaceText formats bytes in kB, MB or GB using powers of 1000, with one decimal. It rounds down by working in tenths of a kB. Tests should check that only the chosen backup's entries disappear and that the others are still listed. For each refused case, the drive and the folder outside it should be byte-identical afterward.